Two routines of the definite-integral evaluator build the same sequence of interval endpoints by hand. One splits the integrand at the sign changes of abs and sign arguments. The other applies Newton–Leibniz across singular points. Each builds the lower limit, then every interior singular point in order, then the upper limit, and also collects the interior points as split expressions. Because the logic is copied, the two could drift apart, and a fix to one would have to be remembered in the other. I want one shared definition of how the endpoints and splits are formed, with no change in behaviour.

Right now `split_at_sign_changes` and `newton_leibniz` each open with the same loop. It seeds a vector of `LimitPoint` with `lo` and walks `singular.interior`. For each interior point it pushes `LimitPoint::finite(p.point)` into the ends and `p.point` into `splits`, and at the end it appends `hi`. After that the two routines diverge. One picks an interior point per piece and substitutes signs. The other sums the antiderivative differences and tracks divergence, and it reads `splits.empty()` to decide `used_limits`. So both outputs matter to the callers, the ends vector and the splits vector.

I'll pull this into a private static helper. It takes `lo`, `hi` and the `SingularPoints` and returns the ends vector, and it appends the interior points to a `splits` vector the caller passes in by reference. Returning a pair or a small struct would also work. But both callers already declare `splits` locally and use it later, and the out-parameter keeps their code almost unchanged. The ends vector can then become const at the call sites, since neither routine changes it afterwards. The helper needs no instance state, so it can be static. It goes above the first user, with a comment saying what both outputs hold.

The behaviour has to stay identical: the same order, lo, then interior points in the order `singular.interior` gives them, then hi, and `splits` holding exactly the interior points. Edge cases are no interior points, where ends is just lo and hi and splits stays empty, and infinite limits, which pass through untouched as `LimitPoint`s. The existing definite-integral tests should cover this. I'd still check one case with abs or sign and one with an interior pole to confirm the results don't change.